The editor cannot be zoomed. Text stays at the font's own pixel size, which is hard to read on large or high-density screens, and bitmap fonts cannot simply be set larger. Users want to enlarge the view by whole multiples (Ctrl+wheel as well), with the cell grid staying exact. Printing should not be affected.

Today QtGlyphMetrics takes a GlyphSet and rounds each byte's advance to a whole pixel, at least 1. It rounds ascent and descent up, after subtracting 0.01, and rounds leading to the nearest pixel. To zoom, I could measure a GlyphSet built at pixelSize times the factor. But a scaled outline rounds its own advance, so the cells would not be whole multiples of the zoom-1 cells. A bitmap font has no larger strike at all. So I give the constructor an int zoom, defaulting to 1 so existing callers keep working. It measures at zoom 1, rounds each figure as before, and then multiplies. Every cell then comes out exactly zoom times the original. I clamp zoom to at least 1 so a zero or negative value cannot give empty cells.

Other code has to follow. The editor passes zoom_ and derives the unzoomed height by dividing. The painter enlarges glyph runs pixel by pixel, and the device/printer path stays at zoom 1. A test should check that advances, ascent, descent and leading at zoom N are exactly N times the zoom-1 values, and that zoom 0 behaves like 1.